When the user chooses their own backfill soil from the soil combo box, or confirms a new one in the soil entry panel, the form fills the density, cohesion, porosity and friction-angle fields the same way. It does this with four identical lines written twice, in two places. If the display rules for the user's soil change, such as the rounding pattern for porosity, both places have to be kept in step by hand, and it is easy to miss one. I want one shared way of showing the user's soil in these fields, so both paths always look the same.

Right now `CB_RodzajGruntuH2Change`, in the branch where the entry panel is not opened, writes the four fields `LE_GestoscZasypki`, `LE_KohezjaZasypki`, `LE_PorowatoscZasypki` and `LE_KatTarciaZasypki` from `gruntUzytkownika`. It formats them with `tekst` and the patterns `kWzorGruntu` and `kWzorPorowatosci`. `WprGruntuWprowadzClick` has the same four lines after it adds the soil name to the combo and selects the last entry. Nothing is broken yet. The trouble is that the code is duplicated, and a change to one pattern could leave the two paths formatting differently.

I will add a private member, `ustawGruntUzytkownika`, declared in the class next to `ustawGrunt`, and call it from both places. An obvious alternative is to reuse `ustawGrunt` and pass `gruntUzytkownika`. But `ustawGrunt` formats with `staly`, not with `tekst` and its rounding patterns, so the user's values would probably come out different. That means a separate helper is the right choice. Making it take no argument fits, because it only ever reads the member `gruntUzytkownika`.

The order of calls stays the same. In `WprGruntuWprowadzClick` the fields are still filled after `wybierz` runs and before the panel is hidden and `PanelGruntuOtwarty` is reset. In `CB_RodzajGruntuH2Change`, `ZerujObliczenia` still runs after the fill. The formatting is copied exactly, so the text shown in the fields should not change at all. A test should check that both paths produce the same four strings for one user soil, with porosity using its own pattern. That should hold both when choosing the soil from the combo and when confirming it in the panel. The header must declare the new member, and no other callers need changes.